There is no way to fly a Monte Carlo sweep from the command line. Today the tool can only run a single scenario, inspect a module or plot one run's output. I want `karvex sweep SWEEPFILE` to fly every run a sweep file describes and write runs.csv, summary.json and a sweep.png. Big sweeps also need to be split across machines with `--shard K/N` and joined again with `karvex merge -o OUT SHARD_DIR...`. Without this, studying how a vessel behaves across varied conditions means scripting many separate runs by hand and gathering the results yourself.

Right now `main` sets up the `run`, `inspect` and `plot` subcommands with CLI11 and dispatches them. Anything that is not `run` or `inspect` falls through to `Plot(plotDir, "")`. The sweep work itself (flying many runs, writing runs.csv and summary.json, drawing sweep.png) belongs in a separate runner unit behind a `sweep.h` header with `Sweep` and `Merge` entry points. What `main` needs is two more subcommands that fill in a `SweepOptions` and hand it off, checked before the final fall-through so `plot` still ends up there.

For `sweep` I start `sweep.moduleDir` from the same `moduleDir` default and use `capture_default_str`, so the help text shows it. `-j` gets `CLI::PositiveNumber`, since zero or negative workers make no sense; leaving it unset means one worker per core. I take the shard as a single "K/N" string and parse it myself rather than as two separate options. It reads the way people think about splitting work, and I can give one clear usage error. The parse uses `sscanf` with "%d/%d%c" and requires a return of exactly 2. That trailing `%c` is what rejects extra text such as "1/2x" or a trailing space. I also require n ≥ 1 and 1 ≤ k ≤ n, and on failure print the offending value and return `EXIT_USAGE`. When `-o` is not given, the output folder defaults to "out/" plus the stem of the sweep file name. I need to check that `<cstdio>` and `<filesystem>` are reachable from this file's includes.

One `noPlot` flag is bound to both `sweep` and `merge`. That is fine because only one subcommand runs per call, and `!noPlot` becomes `sweep.plot` or the plot argument to `Merge`. `Merge` gets "" as its script, the same convention `Plot` uses for its default. `Plot` also gains a data-file parameter that defaults to "telemetry.csv", so the existing `plot` call still renders flight.png unchanged. The sweep code can then point `Plot` at runs.csv to draw sweep.png.

Tests should cover the shard parsing. "1/1" and "2/3" should be accepted. "0/2", "3/2", "2", "1/0" and "1/2x" should each be rejected with `EXIT_USAGE`. They should also check the default output path taken from the sweep file's stem, that `--no-plot` stops sweep.png for both subcommands, and that `merge` without `-o` or without any shard folder fails at parse time.